When the process cannot start another thread, because of resource limits or thread exhaustion, a host name lookup currently fails by letting an exception escape. That can terminate the program instead of returning an error. The lookup should fail the same way other system-level resolution failures do, with a result code and the underlying error number, so that callers can report it and carry on.

In LookUp, the resolver runs on a detached std::thread so the caller can wait with a deadline and a cancel check. Constructing std::thread can throw std::system_error when the OS refuses a new thread. Nothing catches that here, so the exception leaves LookUp. Callers probably expect an integer return code rather than an exception, so the throw likely ends in std::terminate or an unhandled failure higher up. I'll wrap the thread creation in a try block and catch std::system_error. In the handler I store e.code().value() through the systemError out-parameter and return EAI_SYSTEM. That mirrors how a real getaddrinfo system failure is reported, and callers already have to handle that code. At that point state has only been allocated and nothing was published to a worker, so returning early leaks nothing and leaves no thread touching state.

I could fall back to calling lookup or getaddrinfo synchronously on the calling thread, which is what the telescope wait code does when it cannot get a worker. That would give up the deadline and cancel handling, which are the reason the thread exists. Failing fast is more honest for a network lookup. The file needs to include system_error. A test should swap in a failing thread-creation path if one can be arranged. It should check that LookUp returns EAI_SYSTEM, that systemError holds the error code from the exception, and that no exception escapes.